When a run is stopped or a model fault ends it before anything has been written to the tables, the report still claims it ended after the point ISTEP = 0. That misleads users about what the tables hold. The report should say no point was recorded.

Today the run watch keeps `step`, the ISTEP of the last record written to the tables, and it starts at 0. The signal and fault reports read that one value. A run that never wrote a record therefore looks the same as one whose record at ISTEP = 0 is in the tables, and the message names a point that does not exist. The window side already treats a negative step as "stopped before its first recorded point". The headless watch should mean the same thing. I'll make -1 the starting value and document it as "none".

A sentinel fits better than a separate "recorded anything" flag. These fields are volatile sig_atomic_t values read from a handler, and one value stays consistent where two writes might not. I still need to check three things. Whatever resets the watch between runs should restore -1 and not 0. Every place that formats a report should branch on step < 0 instead of printing it. Nothing should use `step` as an index. A test should pin down that an immediate stop reports "before its first recorded point", and that later stops and faults still report the last recorded step exactly.